When a modal dialog is open and the player switches to another program, the game still shows the dialog anew shortly afterwards, pulling focus away from that program. Bringing the dialog back should only happen when the keyboard sits on a window the dialog blocks, or when the dialog had been minimised. A deliberate switch to another program should be respected.

BringBackModal raises and activates the active modal, then after ActivationMilliseconds calls ShowAnewUnlessActive. That function gives up if the modal is gone or no longer the active modal widget. It also gives up if there is no native handle, or if some window of ours has focus that is not one the modal blocks. So when QGuiApplication::focusWindow() is null, meaning the keyboard is in another program, it always hides and reshows the native window. On Wayland that maps a new toplevel that the compositor focuses, which yanks the player back from whatever they switched to. A null focus window has two meanings. The player may have left on purpose, or the dialog may have been minimised and our activation request not granted. Only the second case warrants showing anew.

BringBackModal probably already knows whether the modal was minimised, since it has a minimised value in scope. I pass that into the timer lambda by value and on into ShowAnewUnlessActive. I capture it at the moment of the request, not re-read after the delay, because activation may have changed the window state by then. The rule becomes: with a focus window, reshow only if KeyboardOnBlockedWindow. Without one, reshow only if it was minimised. A test should cover four cases: focus in another program and not minimised, no reshow; minimised, reshow; focus on a blocked window, reshow; focus on the modal itself, nothing.